The hex-dump GUI tests are flaky and slow. They sleep for fixed spans of milliseconds and then assert, so they fail when the display server is slow and waste time when it is fast. The pixel comparison against an empty frame runs only if a reference image happens to exist in the artifacts folder, so it usually checks nothing. Key presses are checked after arbitrary pauses instead of waiting for their effect. I want these tests to wait for the state they actually check, with a bounded limit, and to compare against a before-image that every run takes itself.

Today every step in these hex tests that depends on the event loop is a fixed `Pump(n)` followed by an assertion. `SeventeenBytesShowTwoLines` pumps 100 ms and then expects a nonzero paint count. `KeysOnALargeFile` presses END, PAGEUP, HOME, PAGEDOWN, DOWN and UP, pumping 50 or 100 ms after each, and then reads `model.GetTop()`. The paint-error test refreshes three times with 60 ms each. The column test pumps 200 ms after `Frame().SetSize(400, …)`. Key events from `wxUIActionSimulator` arrive through the display server, so the delay is not under our control. A fixed pause is either too short, which makes the test flaky, or longer than needed, which makes it slow.

The shared kit now has `PumpUntil(condition, limit)`. It pumps, checks the condition, sleeps a millisecond and gives up at a deadline. I will replace each sleep with the condition the test is really waiting for. That means `GetPaintCount() > 0`, `HasFocus()` after `SetFocus()`, and the expected top line after each key. It also means `GetFailedPaintCount() >= i` for each refresh, and a client width under 400 after the resize. After the size is restored, I wait until `GetColumn()` is back to 0 rather than asserting it once. Wrapping each `PumpUntil` in `EXPECT_TRUE` or `ASSERT_TRUE` keeps the failure report at the line that timed out. For the key sequence, a small lambda that presses a key and waits for the model's top line removes the repeated triples. It streams the key code and the actual top line into the message, so a failure says which key stalled. I could have just lengthened the sleeps, but that trades flakiness for time and still guesses.

The paint-error loop needs care. It counts from 1 to 3, so each refresh waits for one more failed paint rather than for any. That way the "reported once" check really follows three failed paints. This relies on `CBinCanvas` exposing a failed-paint counter, which I still need to confirm or add.

The pixel comparison used to take a screenshot path and diff it against `VELMO_ARTIFACTS_DIR/empty-frame.png`. It did that only when the file existed, behind a `std::filesystem::exists` guard. Most runs skipped it without notice. Instead I capture `ScreenShot("hex-before-seventeen")` before the document opens and compare the after-shot against it inside the two-line area. The check then always runs and needs no stored reference. The shots become `wxImage` values rather than file paths, so `DarkPixels` and `DifferentPixels` must take images. The end-of-file shot in the large-file test becomes `Shot(canvas, …)`, which shoots the canvas alone rather than the whole screen.

The header moves from `GuiHarness.h` to `GuiKit.h`, and `PythonLines.h` now comes from `Unit/`. The `chrono`, `thread` and `filesystem` includes go away, along with `BinaryFile`, `CharBuffer` and `BusyOpen`. The includes are ordered again. The busy-window test for large opens leaves this file because it uses those includes. Whether it belongs in another test file, and whether `SparseFile` is still used here, needs a look. Other callers of `Pump(n)`, such as the save tests, switch to the argument-less `Pump()`.

The tests should pin down a few things. The two-line dump paints dark pixels only in its first two lines and differs from the empty frame there. Each navigation key lands on the exact top line. An unreadable file produces exactly one message after three failed paints. A narrow window scrolls by characters up to `75 - columns` and returns to column 0 when widened.